Spawning a task from inside another task running on a worker thread is not reliable today. Spawn holds the runtime's task-list lock while it starts the new task, and on a worker the first step of that task may run right away inside spawn, so task code can run under that lock. A task that spawns again, as an ordinary starter task does, can then block or misbehave. Spawning from anywhere, including from tasks, must work. A shutdown racing those spawns must still end every task and never crash the process.

Right now `spawn` takes `tasks_mutex_` and, still holding it, calls `track_locked` and then `detail::launch_attached`. The comment defends this: shutdown aborts a listed task only after its first step is queued on its strand, so a cancellation can never reach a task that has not started, and "the start runs no code of the task". That last claim probably fails when the caller is itself a task on a worker. Starting on the new strand may then run the first step inline, so the task body runs under the list's lock. If that body calls `spawn`, it tries to take the same non-recursive mutex again. Running arbitrary task code under the lock is wrong in any case.

So I take the lock only for listing. `track` locks, checks `stopping_`, creates the control, attaches it and lists the task, then returns false or true. `spawn` launches after the lock is released. That reopens the race the lock was closing, so the task state has to handle it. `abort()` still sets `abort_requested_` first, but the posted lambda emits the signal only if the task has already taken its first step. The task records that step on its strand when it starts. If an abort was already requested at that point, it finishes at once as Aborted. Because the flag is set before the post, either the task sees the flag when it starts, or the lambda runs after the start and emits. The shutdown race test should mix spawns from plain threads with tasks that spawn further tasks. It should check that every task ends as aborted or runs, and that none is left behind.